The settings summary shown after writing to a printer lists the user password, the WEP and PSK keys and the EAP auth password as plain text, for anyone near the screen to read. These values should be hidden by default, without even giving away their length. There should also be an option to show them when the user really wants to check what was written. Users also want to copy the whole summary as text, for example to paste into a support request, and what gets copied should match what the list currently shows.

Today fillSummaryValues walks the summary rows. For each row it takes the value either from the row's string id or from the printer's text made visible by link::VisibleText, and appends it to the table unchanged. The table has no idea which values are sensitive. So I first mark the rows in summaryRows: a SecretRow helper sets a secret flag on User Password, WEP Key, PSK Key, the auth password, and probably the P2P pin code. In the dialog I replace any non-empty secret value with eight bullet characters unless the new showSecrets checkbox is ticked. A fixed run of dots means a short and a long key look alike. An empty secret stays empty, so the user can still tell that nothing was set. Toggling the checkbox calls fillSummaryValues again, so I need to check that the function clears the table before appending rows, or the rows will pile up.

For copying, I could rebuild the text from summaryRows. But then I would repeat the translation and masking logic, and I might copy secrets the user has not chosen to reveal. Reading back exactly what the table holds avoids both problems. copyRows joins the cells of a row with tabs and the rows with newlines, ends with a trailing newline, and treats missing items as empty.

The .ui file needs a showSecrets checkbox and a copyButton. The existing flow test that reads the summary rows now has to tick showSecrets to compare the real written values. A dialog test should pin down these points: secrets are masked by default, the mask length does not change with the value, empty secrets stay blank, ticking the checkbox shows the real values, and the clipboard text matches the visible cells in both states.